Saving a report template loses information. Sizes, margins, column widths and row heights are rounded to two decimals, so a value such as a 12.125 mm margin comes back changed. Every "#" comment line in the file disappears. The per-style option to shrink text that is too long for its cell is not written, and neither is a row's fixed height. Opening a template and saving it again should give back the same values as typed and keep each comment next to the statement it belongs to. Reading the saved file should give exactly the template that was saved.

Today `number()` formats each value with `QString::number(value, 'f', 2)` and then trims trailing zeros and a trailing dot. Anything finer than a hundredth is rounded, so 12.125 is saved as a different number and a read–write–read round trip no longer compares equal. `write()` starts from an empty list of lines, so any comments the reader has kept are never written. `styleWords` does not emit the new `shrink` flag, and the row line carries only its height and style, so `fixedHeight` is lost as well.

For numbers I want the shortest text that reads back to the same double, which is what `QString::number(value, 'g', QLocale::FloatingPointShortest)` gives. The other fix the code suggests is a larger fixed precision such as six decimals with the same zero trimming. That still loses digits in some cases and adds nothing over shortest round-trip formatting. With 'g', values in the usual millimetre and point range print as plain decimals. Very small or very large values could come out in exponent form, so I should check that the reader's number parsing accepts that. It probably does, if it goes through QString::toDouble.

The reader now stores comments on the statement that follows them. Comments before the header go into `report.comments`, and so do comments above page, defaults and columns. Styles, bands, rows and cells each get their own `comments`, and anything after the last statement goes into `closingComments`. The writer only needs to mirror that. It starts the line list with `report.comments` ahead of the "qintra-report 1" line and puts each style, band and row's comments just before its line. Cell comments get the same two-space indent as the cell line, and `closingComments` go at the end. One effect of this is that a comment written above the page line moves to the head of the file, above the header line, because the reader merges it there. The reader stores comments trimmed and skips blank lines, so indentation inside comments and blank lines between statements are not kept. The aim is that nothing is lost on a second read, not byte-for-byte layout. The writer should also emit "shrink=" in `styleWords` next to wrap, and "fixed=yes" on a row only when `fixedHeight` is set, so unfixed rows keep their current text.

A test should read a source file that has comments in each position and fractional values like 241.3, 139.7, 12.125 and 8.05, write it, and read it again. It should check that the values appear in the output as typed, that each comment sits above its statement, and that the re-read template equals the original. The test should also include a style or cell with shrink and a fixed-height row, so both flags are checked in the round trip.